The game window reads the clock's answer to a reminder as a receipt, so the clock must answer 1 only once the reminder is actually in Clock.db. Nothing yet pins that down. When the clock's folder cannot be written to, the answer must be 0, yet the reminder must not be lost: it should be saved along with the next one once saving works again. A message over the size bound must also be answered 0. Separately, the tests that start the real clock end it by killing it, which can leave its shared window handle behind for later tests.

The installed_clock fixture starts the real wen_clock program. Its TearDown calls clock.terminate with a ten-second bound. SingleInstance.ASecondStartLeavesOneClock calls first.terminate as its last line, so a failed ASSERT before that line leaves the clock running. A killed clock never runs its quit, so the handle it published under WENDRA_CLOCK_HANDLE probably stays in shared memory. The next test that starts a clock may then find that stale handle instead of a fresh one.

I want one helper in the shared test utilities that ends the clock the way a session does, with SIGTERM, so its quit withdraws the handle. It falls back to terminate only if the clock outlives the bound. If the clock ended and a handle is still readable but no live owner is found, it publishes over the handle and withdraws it, and it reports whether the clock ended. The fixture's TearDown expects that result. SingleInstance gets a scope guard so the clock ends whatever the outcome. I prefer this to adding cleanup after each kill, because the SIGKILL test kills deliberately and still needs the cleanup afterwards.

The new test sends reminders with send_copydata and checks each answer. The first, 收白萝卜, must come back 1. I then make saving impossible by renaming the clock's folder away and putting an empty file at its path. The second, 收胡萝卜, must come back 0. After the folder is restored, a reminder whose event is kMaxEventBytes + 1 bytes must be answered 0. That checks the size bound separately from the storage failure. A last reminder, 收玉米, must be answered 1.

The most important check is the file's contents at the end. The test ends the clock through the helper and then lists the file. It must hold 收玉米, 收白萝卜 and 收胡萝卜, the same list the kill test expects. That shows the reminder answered 0 was kept in memory and written with the next save. The oversized message must not appear in it. Whether the clock itself already answers this way still needs a look at its message handler.